The source does not follow the project's formatting style. One-line function bodies such as windowEnable, windowForeground and the WindowChannelListener destructor keep their body on the same line as the signature, and a do-while loop puts its statement on the same line as the do. The code should be reformatted so it matches the project's formatter, so that later diffs only show real changes. Behaviour must stay exactly the same.

The window channel file puts short function bodies inline. windowEnable, windowForeground and ~WindowChannelListener are written as single lines with braces and body together. In receive, the EINTR retry loop around ::poll is written as "do r = ... while" on two lines, with the statement right after do. The other source files written alongside this one use the same compact forms. Examples are the range-for loops in childEnvironment and pointers, and the waitpid retry loop in runChild. Those files also have some long lines. This looks like the formatter's settings differ from how the code was written: it probably doesn't allow short functions or loops on one line, and it has a particular column limit. I run it over the tree to bring everything in line.

In this file I expand each short function so the body sits on its own line, and I split the do-while so the assignment from ::poll gets its own indented line before the while condition. I'm not adding braces to the do body. The formatter wouldn't add them and I don't want changes that go past formatting. None of the logic changes: the EINTR retry, the return-value comparisons and the command strings stay the same. Nothing new needs a test. The existing tests for windowSend, the listener and receive should pass unchanged, and the build just needs to compile cleanly.